When the history pane's text holds characters that code page 932 cannot represent, saving it as a text file should not quietly lose them. This applies to quick save, "save as" and writing back to a file the editor is already bound to. Each of these paths should refuse instead. The refusal message should name the offending character in 「」 brackets, write no file, leave the typed text in the pane, and keep the editor's bound file name unchanged. For "save as", the refusal should come before any file dialog asks for a name.

Today the history hand-off tests cover the ordinary save paths: the "Command2" quick save, the "msave" save-as, and the "mnew" flow that writes to an already-bound EditorFileName when EditorModified is set. Text files go out as code page 932, so a character outside that set is probably replaced during encoding and lost without any notice. Other areas are getting the same treatment. The address book refuses such characters by name, the profile file switches to marked UTF-8, and cp932 gains a way to list the missing characters. The text-file save paths need to match the address book's behaviour. The profile's UTF-8 switch does not fit here, because these files are meant to be plain code page 932 text.

I want one check before any writing that uses the cp932 list of missing characters. If the list is not empty, it shows a message starting with 「ch」 and stops. For save-as the check has to run before the file dialog, so the user is not asked for a name that will only be thrown away. For the bound file, the check must also leave EditorFileName as it was, and it must not create the file.

The test runs every character from the shared beyondCp932 list through all three paths. For each path it asserts exactly one message, that the message starts with the bracketed character, and that the pane text still equals what was typed. It also asserts that neither the quick-save file 件名.txt nor the bound memo.txt exists afterwards.